When the IDE rebuilds its component palette while page grouping is active, the rebuild can go unnoticed. One case is removing the package of every grouped page while the ungrouped tab is shown: the IDE then publishes exactly the names already on display. The master page list goes stale, groups can end up showing wrong pages, and the IDE's change handler can see a remapped selection instead of its own. Opening the settings dialog before start-up must also never erase the stored groups. The expert should reliably recognise the IDE's palette rewrites.

Today the expert decides whether the IDE has rewritten the palette by comparing names: the palette timer checks whether FPagesShown equals FTabPalette's tabs, and prvDestroy uses the same test. A rewrite that happens to hold the same names as the expert's last fill looks like no change at all, so the master list in FTabPaletteAll never learns of it. prvEvenTabPaletteOnChange also always swaps in the master handle and remaps the selection, even when the palette already holds the IDE's full list. I want a marker that does not depend on names. The expert can set itself as the object of each tab it fills, which the VCL keeps in the tab item's lParam. The IDE rebuilds the tabs with Clear and Add, which leaves that empty, or it puts objects of its own there.

prvPaletteHoldsIdeList answers the question. It returns true always while grouping is off, and otherwise when the mark is missing. prvPaletteFilled replaces the direct FPagesShown update and sets the mark. prvTakeIdePalette copies a pending rewrite into the master list before anything reads that list: prvPageGroupChange, the group-sort tick (which may fire inside the settings dialog), and Execute before the dialog opens.

The timer then has three cases. If the tabs differ from the master, it re-imports. If they match the master and all of it was shown, it only adopts the IDE's selection and marks the fill. If they match the master but all of it now sits on the group's tab, it refills the group.

I also pull the hook test out of prvDestroy into prvHooksSet so that Execute can return before start-up, when the groups have not been read from the store yet. prvMatchGroupsWithMaster probably matches the groups against the master list after a take-over, and its uses still need a look.

Tests should cover the ungrouped-tab rewrite with identical names, the IDE's change event after a rebuild reaching its handler unmodified, Execute before start-up, and prvDestroy leaving an IDE rewrite alone.